Building the structure tree from the editor becomes extremely slow on large files whose lines end in a carriage return alone. On every line the builder searches the rest of the buffer for a line feed, so a file with hundreds of thousands of CR-only lines takes time proportional to the square of its size. LF and CR LF files are fine. The tree should build in linear time for all three break styles, with the same lines as today. Separately, asking to rebuild the tree while the page is busy does nothing silently. The user should get the usual busy message instead.

Today BuildFromEditor walks the editor's UTF-8 view itself. For each line it uses memchr to find the next '\n' from pos to the end of the text, then searches for a '\r' between pos and that LF. A CR alone ends the line, and a CR directly before the LF is absorbed. With CR-only breaks there is no LF, so the first memchr runs to the end of the buffer on every line. That is the quadratic cost. The split logic is also inlined, so nothing else, such as a benchmark, can reuse it or measure it.

I'll move the splitting into a small LineSplitter in the tree directory. It scans forward once for whichever of '\r' or '\n' comes first, and handles CR LF as one break. The builder loop then just calls next(line). When the editor changes during a pump, the loop calls reset with the new view and the byte offset from lineStartByte. A negative start still maps to the text's size. The old code also clamped a start past the end to the text's size, so reset has to clamp too. If the splitter runs out before lineCount lines, I feed an empty view. That matches what the old loop produced once pos reached the end. I prefer a separate type over just reordering the two memchr calls because the benchmark and the window should split text exactly as the editor does, from one implementation.

Tests for the splitter should cover CR, LF and CR LF, mixed breaks, a trailing break versus none, a CR at the very end, empty lines, and a reset into the middle of a buffer. A benchmark over 400,000 lines per break style should show that CR is no longer the slow case. In RebuildCurrentTree I'll split the early return: a null page still returns false quietly, but a busy page sets the status text from BusyMessage(page->RbfPath) before returning false, like the controller's other busy refusals.